The Scene1 test suite includes a test that restates the scene's static wiring: which light sits in slot zero, the orange glow's tag and intensity map, the maps, clipper and sizes shared by the three spheres. It checks no behaviour and breaks whenever that setup is retuned. Scene1 tests should check only observable behaviour.

OrangeGlowIsLightZeroAndTheSpheresShareOneSetOfMaps compares sharedLights.lights[0] with &orangeGlow.position. It expects the tag 0xFF8000 and starGlowMap as the intensity map. For largeSphere, mediumSphere and smallSphere it checks normalMap, mask, envMap and clipper, then fixes the sizes at 256, 128 and 64. Every one of these is an assignment in the scene's setup copied into the test. Changing any value means editing it in two places, and the test never shows that a frame renders differently. The shared-objects suite appears to be dropping the same kind of wiring check, including the lights[0] comparison, so this one would be a leftover duplicate.

I considered keeping a smaller version, for example only the sphere sizes. But that is still configuration restated, so I'm deleting the whole test. The behaviour stays covered by the tests that remain next to it: ShellsStartAtTheirPreparedDistances… and GlowMapsHaveTheirShapes. Nothing new needs pinning. I still need to check whether the fixture or includes now carry anything only this test used.